The test RowsOlderThanTheSavingDaysAreRemoved is flaky. After setLogSavingDays, it waits only until table 0 is cleaned and then checks table 1 right away. The writer thread may not have cleaned table 1 yet, so the test can fail at random. It should pass reliably whatever the timing.

Right now the test lowers the saving period with setLogSavingDays(7), which is clamped to 30 days. It waits until rowCount(0) drops to base + 1, then asserts once that rowCount(1) is 0. The cleanup runs on the writer thread, which probably deletes from one table and then the other. So when the wait on table 0 returns, table 1 may still hold its old row. That plain EXPECT_EQ is a race, not a check of the behaviour.

I could wait on table 1 in a second waitFor after the first. It is simpler to fold both conditions into one waitFor predicate, so the test asserts the end state and makes no claim about which table is cleaned first. The wait still needs an upper bound, so a real failure to clean either table still shows up as a failed ASSERT. I will add a short comment saying the two tables are cleaned one after the other, so nobody goes back to a single-table wait. The clamped logSavingDays value of 30 stays checked as before.